The object-details test for the stored text of the author report relies on "declare @count" crossing the end of the first stored row, but nothing checks that. If the script text changes, the search cases stop covering a match across a row boundary and no test fails. I want that assumption checked explicitly. The unused `<cstdio>` include should also go.

The test `StoredTextJoinsBackToTheCreateStatementOfTheScript` checks that each stored row is 255 characters long and that the rows join back into `kAuthorReport`. Later search rows probably expect "declare @count" to be split across the first and second rows. That only holds because of where the phrase sits in the script. If someone edits `kAuthorReport`, the phrase moves, the search cases quietly turn into ordinary single-row matches, and everything still passes. I would rather have the test fail loudly at that point.

So, right after the join check, I assert that the 14 characters starting at offset 245 are exactly "declare @count". Since the first row ends at 255, the phrase then starts in row one and ends in row two. Pinning the exact offset is stricter than checking "somewhere across the boundary", but it is simple and precise. A comment will say why it is there. The `<cstdio>` include appears unused in this file, so I drop it as part of tidying the includes.